The end-to-end transcript harness always runs the program with standard input tied to /dev/null. Because of this, no transcript can check reading a log from standard input. A case should be able to name one of its inputs as the run's standard input, so that this path is tested alongside the other outputs.

Today ParseTranscript knows directives for links, PATH, removed files and so on, and StartCase, in the forked child, opens /dev/null read-only and dups it onto descriptor 0 before exec. Nothing a transcript says can change that, so the program's read-from-standard-input path can't be exercised. I'll add a directive line of the form "stdin NAME". It stores the trimmed name in an optional standard_input field on TranscriptCase, and the header comment documents it next to "path:". In the child, after chdir into the work directory, I'll open that name instead of /dev/null. Because the open comes after the chdir, a relative input name resolves against the files already written for the case, and I don't need to build a path.

Edge cases: if the name doesn't match any written input, open fails and dup2 gets -1. That's no worse than today's unchecked open, though it may deserve a look later. The "stdin " prefix keeps the trailing space, so it can't collide with other keywords. A test should pin down that the piped log gives the same numbers as reading the file does.